At small scales some zones break into slivers so thin that every pixel is a border pixel. Such a piece has no flat area for a fill to reach, so it shows as stray border lines. Neighbour detection has a matching fault. It counts zones as neighbours when their labelled pixels touch, border pixels included. What matters is whether their flat areas meet across the border drawn between them, including across the wrap line. Pieces with no interior should be given away like other fragments, and neighbours should be judged by nearby flat areas.

Right now `buildScale` loops for up to twelve rounds. Each round it marks borders, computes components, and gives away fragments through `erase`, which relabels a component's pixels to a replacement zone. Nothing in that loop checks whether a piece of a zone has any pixel where `m.border` is `noBorder`. A piece that is all border passes as ordinary area even though nothing can be filled in it. I want such pieces found and erased before the usual component checks run, so the "has no area" and split-zone logic only sees pieces that really have area.

I'll write a separate pass over the label grid. It flood-fills each zone's 4-connected pieces using a `seen` array, skips labels at or past `t.zones.size()`, and records whether any pixel in the piece is interior. A piece with no interior pixel goes to the existing `erase`. I could filter inside `components` instead, but `components` feeds other checks and I'd rather not change what it returns. Erasing changes labels and so changes borders, so when anything is erased the round restarts with `continue`. Borders and components are then rebuilt from the new labels rather than patched. One cost is that each restart uses up a round against the limit of 12, which throws "split zones did not settle". That limit probably still holds, but it needs watching. A zone made up only of specks loses all its pixels and then hits the existing "has no area at scale" error on the next round. I think that error is the right outcome there. Inside the pass, labels change as earlier pieces are erased. The erased pixels are already marked seen, so later flood fills don't pick them up. The restart handles whatever merging results.

`findNeighbours` currently compares each pixel with its right neighbour, wrapping onto the seam offset row at the right edge, and with the pixel below. It counts a contact whenever the two labels differ, and a pair needs 3 contacts. That counts border pixels touching, which is not what a viewer sees. Once borders are drawn between two zones, their flat areas are a few pixels apart and never directly adjacent.

I'll add a small lookup helper. It wraps x past the width back by `m.width` and shifts y by `seamOffset[m.scale]`, returns -1 for anything outside the map, and returns -1 for border or non-zone pixels. Otherwise it returns the label. From every flat pixel I look 1 to 3 pixels to the right and 1 to 3 pixels down, so flat areas separated by a border band up to two pixels wide still register. Since only x+d can cross the wrap line, handling the wrap only on x is enough. Looking further out produces more hits per real contact, and a diagonal brush past a corner can now add up to more than before. So I'll raise the threshold from 3 to 4. The aim is still that a corner or two does not count as a shared border.

Nothing else in this function needs to change. The adjacency result keeps the same form, a symmetric set of neighbours per zone.

Tests should cover several cases. A zone with a one-pixel-wide detached sliver should end up with that sliver relabelled and the main body kept. A zone that is nothing but specks should still fail with the no-area error. Two zones separated by a one- or two-pixel border should be reported as neighbours. Zones meeting only at a corner should not be. A contact that exists only across the wrap line should be detected using the seam offset.